After a duplicate search, the result pair list shows the two files of each pair side by side. Nothing shows which pairs hold the same audio and differ only in tags or padding. A separate reader can now compute audio hashes for each pair, but the list has no way to show what it finds. The list should put a small mark on the left entry of each such pair. The mark should be a shape that reads without colour. Screen readers should announce the same thing. The mark must stay with its pair when rows are added, removed or swapped, and it must go away when the list is cleared.

ResultPairModel holds a vector of mv::ResultRow. It answers DisplayRole-style text, BytesRole and KindRole per side, and returns nothing for every other role. Clear resets the model and empties rows_. Append inserts a batch of rows. RemoveRows either rebuilds rows_ as a filtered copy inside a model reset, or erases contiguous runs from the back with beginRemoveRows. SwapSides exchanges left and right of one row. The model keeps no per-row state beyond the row itself, so I have to add it.

I'll keep a parallel std::vector<bool> sameAudio_, one entry per row. The other option is a field on mv::ResultRow. But that is a shared core type, and the flag is a display concern that arrives later from the facts pass. Keeping it in the model means every path that changes rows_ must keep sameAudio_ in step. Clear empties it. Append resizes it with false, so new rows start unmarked. The filtered-copy branch of RemoveRows builds a kept-marks vector next to the kept rows. The run-erase branch erases the same range from both vectors. SwapSides leaves the flag alone on purpose, because the mark describes the pair, not one side. After a swap it just sits on whatever is now left.

SetSameAudio takes a vector indexed by row. The facts handler may compute it against a row count that has since changed, so I assign false to the full size first. Then I copy only up to the shorter of the two lengths, and emit dataChanged over column 0 when there are rows. SameAudio(k) checks bounds, so a stale or negative index gives false and never reads out of range.

For display, only the left side of a marked row answers Qt::DecorationRole. It gets an icon: a ring with an equals sign, drawn with QPainter on a transparent 12×12 pixmap. The shape carries the meaning, so it works in monochrome and for colour-blind users. I paint it on first use and keep it in a mutable QIcon member. Creating the pixmap in the constructor could run before a QGuiApplication exists, and repainting per call would be wasteful. Qt::AccessibleDescriptionRole on the same cell returns kSameAudioText through DisplayText, so assistive technology hears "same audio". The constant sits in the header so tests and callers can compare against it.

The facts handler needs to know when the model no longer belongs to its run, so it can drop cached facts. A model reset is not enough for that, because the filtered-copy removal also resets. So I add a Cleared signal and emit it from Clear only, after endResetModel. The header comment should spell out that a large removal resets the model but keeps the run. The handler already listens to dataChanged and rowsRemoved to refresh the strip.

Tests should pin down several things. SetSameAudio marks only the flagged rows. Only column 0 gets the decoration and the accessible description. Appended rows are unmarked. Both removal branches carry the marks along with their rows, so I need a small scattered removal and a large one that triggers the filtered copy. Clear empties the marks and emits Cleared, while a large removal does not. SetSameAudio with a vector shorter or longer than the model does not crash. The facts-handler tests should then check that marks appear on the left entry of pairs whose audio hashes match.